The backend endpoint code (the backend port, the `BackendEndpoint` managed state and `backend_url`) sits under plugins even though it is not a plugin. It is a shared helper, used by the tray helper, the auth commands and the process-manager plugin. It should live with the other helpers, under the helpers path and namespace. Behaviour stays the same and every caller keeps building.

The tray helper includes "src/plugins/backend_endpoint.hpp" and builds its login, shutdown and logout requests with `plugins::backend_endpoint::backend_url(app, ...)`. The auth commands do the same. The process-manager plugin header pulls `BACKEND_PORT` from there, and the tests register `plugins::backend_endpoint::BackendEndpoint` as managed state. None of that code is plugin machinery: it only says where the backend listens. The process-manager header is also being reworked so the tray refresh moves into helpers for the update check to share, so the endpoint belongs under helpers as well.

I'm moving the header to src/helpers/backend_endpoint.hpp and renaming its namespace to `bravik_print_helper::helpers::backend_endpoint`. In this file that means changing the include and the three `backend_url` calls. I could add a `plugins` alias to keep old callers compiling, but it would keep the wrong home alive. I'd rather update every user in one go: auth commands, the plugin header's `using` of `BACKEND_PORT`, and the test files that construct `BackendEndpoint` or relied on the plugin header to include it for them. The existing tests against the loopback server should keep passing unchanged apart from the new names. A build would show whether any stale include of the plugins path remains.